Restoring from the trash can only put an item back at the exact text path it was trashed from. Callers that have already worked out where the item should go, such as the file view, which holds folders open, cannot say so. Restore should accept, for each item, an optional place to put it, and fall back to the original path when none is given. Existing callers should keep working unchanged.

Today `restoreFromTrash` walks `originalPaths` and calls `Operation::restore` on each. That looks the item up with `findInTrash` and hands the entry straight to `takeBackFromTrash`. The destination is therefore always the entry's recorded `originalPath`, which is the same text the user saw. The file commands are moving toward acting on a folder reached through a held descriptor, with paths built from `procPath`. Restore needs to work the same way: find the trash entry by the original path, but write it wherever the caller says.

I'll give `restoreFromTrash` a parallel `places` list and pass `restore` a place per item. Restore should treat an empty place, or a list shorter than the paths, as "use the original". Overriding `entry->originalPath` on the found entry, which means dropping its `const`, is less intrusive than threading a second destination into `takeBackFromTrash`. Error reports should still name the original text, so the user sees what they chose. The declaration also needs updating, probably with a default for `places` so other callers compile as before, and I need to check the callers.

Tests should pin four things:
- An item restored with a place lands there.
- Without places, behaviour is unchanged.
- A shorter `places` list falls back for the remaining items.
- A missing entry still fails with "It is no longer in the trash."